The mounted folder is slow for ordinary use. The kernel caches no names or attributes, so every stat, lookup and "ls -l" goes to the host, once per name. Writes arrive in small pieces. Extended-attribute probes keep coming back. Opening a large file that is not yet local blocks until the whole fetch finishes. The kernel should be able to keep what it learns for a long time, and still never show a stale name, size or byte after the service or the host changes something. Reads of a file that is still arriving should return as soon as their own bytes are in.

Today every reply to the kernel carries a zero timeout. entryOf sets attr_timeout and entry_timeout to 0, and getattr and setattr reply with 0. That makes the host's answer always current, but every path walk and every stat costs a round trip. READDIRPLUS is switched off, so a listing gives only names and kinds, and "ls -l" follows with one lookup per name. Nothing sets max_write. There are no xattr handlers either, so I expect the kernel to keep probing them. onRead goes straight to the descriptor, so the open has to materialise the whole file first.

The zero timeouts were the only thing keeping the kernel honest. To cache for long (I'll use an hour), the host has to tell the kernel about every change it did not make itself: service changes, answers, listings and fetches. The header is gaining a KernelCache interface, called under the host's lock, with forgetName and forgetNode(bytes). My side of it is a notifier. The invalidation calls, fuse_lowlevel_notify_inval_entry and fuse_lowlevel_notify_inval_inode, make the kernel take locks of its own, and a request in flight may already hold them. So they must never be sent from a request thread, and never under the host's lock. The notifier therefore only queues under its own mutex and sends from a dedicated thread. With bytes it invalidates the whole range (offset 0); without, it passes -1 so only attributes go. ENOENT from the kernel just means it held nothing, which is fine. When the queue drains, it calls the host's kernelCacheCaughtUp outside its mutex, and caughtUp reports an empty queue with nothing being sent. The host can probably use that to wait until the kernel has been told.

Short timeouts would be the obvious cheaper move, but they would still go stale within the window and still cost round trips. I also considered the kernel's write-back cache and rejected it: the kernel would trust its own size and mtime over the host's, so a file changed on the service would keep its old size. I'll clear FUSE_CAP_WRITEBACK_CACHE explicitly and keep AUTO_INVAL_DATA off, since byte invalidation now comes from the host. I'll set max_write to 1 MiB and raise max_readahead to at least that.

For listings I'll turn READDIRPLUS on when it is offered and clear READDIRPLUS_AUTO, so the plus form is always used. onReaddir and onReaddirplus will share replyEntries. "." and ".." carry no attributes; only their st_ino and mode are set. This needs DirectoryEntry to carry full Attributes instead of a node id and kind, and entries go through entryOf so they get the same timeouts. Permissions now come from the node's own mode for files, which matters more once attributes live in the kernel for an hour. Getxattr, listxattr, setxattr and removexattr will answer ENOSYS, which the kernel remembers. onRead first calls awaitBytes on the handle, which relies on the host's streaming fetch and fails the read if the fetch fails.

Shutdown order matters. The notifier is created after the session mounts and is registered with setKernelCache. In the destructor, after unmount and wait, the host is detached first (setKernelCache(nullptr)) and then the notifier is destroyed. Its destructor drains what is queued and joins before fuse_session_destroy, so no invalidation ever reaches a freed session.

Tests should pin down the following. A remote rename or content change becomes visible through a path the kernel has already cached. An "ls -l" issues no per-name lookups. A read at the start of a large remote file returns before the fetch completes, and fails cleanly when the fetch fails. Unmounting with invalidations still queued neither hangs nor crashes.